Several of the test programs each carry their own copy of the same fixture plumbing. Each has a temporary-directory member, a helper that writes bytes to a file, a helper that creates a file from a raw, non-UTF-8 name through open/write, and hand-rolled read-back code. The fault-inputs CLI test, the odd-drops test, the command-line-options test and the output-file test all repeat this with small differences, and they sit in different namespaces. The tests should share one way to build a scratch tree of files and folders, including files with odd byte names, and to read those files back. Fixes and checks would then live in one place, and each test would keep only its own scenario.

Right now the fault-inputs test keeps a QTemporaryDir m_dir and two private helpers. writeBytes opens a QFile and calls qFatal on a short write. writeRawName joins a folder and a name as byte arrays and writes through ::open with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, so it needs fcntl.h. Every test builds its paths with m_dir.filePath, and folders come from QDir().mkpath. The odd-drops test has its own writeRaw, which is nearly the same, and a readRaw. The output-file test writes and reads files with QFile by hand each time. The command-line-options test computes its own program path from QUILLFEN_TEST_BINARY_DIR and runs QProcess for --help, even though a cliProgram()/runCli pair already exists in CliRunner. That duplication is the whole problem. Nothing is broken, but the copies can drift apart.

My plan is a shared test-support type, TreeFixture, in the Quillfen::Testing namespace. It owns the temporary root and offers two families of calls. The QString family is root(), path(name), folder(name), which creates and returns a folder, and write(name, bytes), which returns the path it wrote. The raw byte family is raw(name), makeFolder(name) and makeFile(name, bytes), for names that may not be UTF-8. Next to it go free functions writeFile(path, bytes) and readFile(path), for whole paths already in hand. Examples are the empty-lines file, which is written only when it is missing, and the drop rows that get read back. CliRunner moves into the same namespace, so this test switches from `using namespace QuillfenTest` to Quillfen::Testing. I need to check that every other user of CliRunner follows that move. The scripted platform header is now included by its short name, so the include paths in the test build probably need a look as well.

I could instead have kept the per-test helpers and only hoisted them into a header. But then the temporary directory's validity check and the raw-name path joining would still be repeated in every test. Putting the directory inside the fixture lets the fixture itself refuse an invalid directory. That is why the initTestCase QVERIFY(m_dir.isValid()) goes away. I have to make sure the fixture really does fail loudly, for example with qFatal, as the old helpers did. Otherwise a broken temp directory would surface as confusing failures later on.

There are a few edge cases. The odd-names test relies on makeFile("names/" + name, ...) joining bytes without any decoding, so names with a newline, tab, \x01 or \xff reach the filesystem unchanged. Because of that, raw() and makeFile must use the encoded root plus the raw bytes, and must never round-trip through QString. The unprivileged runs need the root to be world-traversable, and initTestCase still sets those permissions on m_tree.root(). The thousand-files test still sets permissions on its folder after folder() creates it. In the vanished-inputs test, a link to a missing target is still built from path(). That only computes a path and must not create anything.

The --help call in the options test now goes through runCli with XDG_CONFIG_HOME as its config argument. That keeps the exit-status and stdout checks but drops the test's local program path. The bash-completion test creates empty files with write(name) and no bytes, so write needs an empty default.

The tests themselves pin down the behaviour that matters. The raw-name rows, passed through encodeName, must compare equal to the real path's raw bytes. readFile must return the exact bytes that were written. Abandoned OutputFile writes must leave "old content" in place. If every existing assertion passes unchanged on top of the shared fixture, the move has lost nothing.